Converting code page 1252 text to UTF-8 for the terminal is written out more than once. This file has a private copy for the stderr message printed on an unattended save failure, and another module keeps its own loop in Cp1252ToUtf8. One conversion should live with the code page table and be used everywhere, so the copies cannot drift apart.

Right now this file has a local ToUtf8 that takes a std::string. It maps each byte through ploxa::cp1252::ToUnicode and writes one, two or three UTF-8 bytes. Close uses it only when a save fails with no one watching, to print "ploxa: …" to stderr. Cp1252ToUtf8 elsewhere does the same job through AppendUtf8. Two copies of the same encoder is the problem. I'll put a single ToUtf8 in the ploxa::cp1252 namespace next to ToUnicode and FromUnicode. It takes a std::string_view, reserves the input size, and keeps the three-byte limit, since every code page character lies below U+10000. Then I delete the local helper here and call ploxa::cp1252::ToUtf8 from Close.

Cp1252ToUtf8 keeps its signature and becomes a one-line forwarder, so its callers need no change. The header for the code page module has to declare the new function, and this file has to see that declaration, which probably needs a look. A test should pin down ASCII passing through unchanged, a two-byte case such as 0xE9, and a three-byte case such as 0x80. It should also check that text holding the byte 0x00 keeps it.